ButtonControl::handle has become one long switch. It mixes window-state messages (focus, enable, text), mouse and keyboard input, and the BM_ button messages. Key handling is written inline in the WM_KEYDOWN case. The function is hard to read and risky to extend. The edit, list box and combo box controls are being reorganised by topic in the same way, and the button should follow so the controls stay consistent. Behaviour must not change: every message must get exactly the answer it gets today, and anything unhandled must still fall to the default handler.

Today ButtonControl::handle is a single switch over msg. It covers WM_GETDLGCODE, WM_NCHITTEST handling for group boxes, the left-button and mouse-move cases, WM_KEYDOWN and WM_KEYUP, WM_SETFOCUS and WM_KILLFOCUS, WM_ENABLE, WM_SETTEXT, and the BM_ messages such as BM_GETCHECK, BM_SETCHECK and BM_CLICK. Its default case calls defaultHandle. The WM_KEYDOWN branch carries logic of its own. Space on anything but a group box sets spaceDown_ and pushes. Return on a push button clicks. Anything else goes to DialogKeys::handleKey. Nothing is broken, but the function is long and mixes concerns that belong apart.

I'll split the switch by topic into three private helpers: windowMessage, inputMessage and buttonMessage. Each returns std::optional<LRESULT>, holding a value for the messages it owns and std::nullopt for all others. handle then tries them in order and falls back to defaultHandle. Edit, list box and combo box get the same three-or-four-way split, so one shape holds across all the controls. I prefer the optional over a bool-plus-out-parameter because the answer and the "taken" flag travel together. I also prefer it over having each helper call defaultHandle itself, because that would hide which helper actually took the message.

The case that needs care is a branch that already calls defaultHandle inside its case, like the hit-test branch for a non-group-box. Those stay as they are and return that value wrapped in the optional, so the message is still answered once and never reaches a second helper. A case that falls through into the next label must stay in the same helper as that label. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK are an example: they stay together in inputMessage. Order among the helpers doesn't matter for correctness, because the message sets are disjoint. I'll keep window, input, then button. Each switch needs a default returning std::nullopt, or a message would fall out the bottom with no return value. The old handle default that called defaultHandle becomes std::nullopt in buttonMessage, and handle's final line takes over that job.

I'll pull the WM_KEYDOWN body into a void keyDown(WPARAM key) with early returns. The case then just calls it and returns 0, as every path returned 0 before. WM_KEYUP is short and stays inline. The WM_KILLFOCUS logic also stays as it is. It clears spaceDown_, clears pushed_ only when not mouse tracking, and repaints. WM_SETTEXT still calls DefWindowProc first, then repaints, then returns its result.

The header needs #include <optional> and private declarations for the three helpers and keyDown, with short comments. The edit control's matching split adds setText and pressed helpers. The list box and combo box declare theirs in their headers, and their bodies live in separate Messages.cpp files, which still need writing and a check that they're in the build.

A test should send each message through handle and compare the results with the current behaviour. Specifically: WM_GETDLGCODE on a group box yields DLGC_STATIC, and hit-testing a group box yields HTTRANSPARENT. Space down then up on a push button clicks once, and space on a group box does nothing. Return clicks only push buttons. Losing focus mid-space cancels the push. BM_SETCHECK followed by BM_GETCHECK round-trips. BM_CLICK on a disabled button does not notify. An unrelated message still reaches defaultHandle.